Tests that swap a GL loader entry point for a fake only put the real one back if the test reaches the restoring line. If a check fails or returns early in between, the fake stays installed and breaks every later test. The real entry point should come back however a test ends.

In reportsEachError, I save epoxy_glGetError into a local, assign fakeGetError when the provoke mode is TwoQueued or NeverEmpty, call checkGLError, and then assign the saved pointer back by hand. That works only if nothing in between leaves the function early. The window and shader suites use the same save-assign-restore pattern, the window suite with QVERIFY and QTRY_VERIFY inside the patched span. A failed check returns early and leaves the fake installed for the rest of the run. I want one shared helper in the support header that swaps the pointer on construction and restores it in its destructor, used by all three suites, instead of repeating guard code in each one.

Here I scope the helper around the checkGLError call alone. When the mode needs no fake, I pass epoxy_glGetError itself, so the swap changes nothing. MessageLog stays outside that scope so the comparison of messages happens after the real pointer is back. The test should still see the queued errors reported and the queue emptied.